Fetching a declaration into an operation has two problems. First, if saving fails at the end, the editor's item and guarantee lists still show the rows of the fetched declaration, even though none of them were stored. Those lists should go back to what they showed before the fetch. Second, a web service returns the registration number without the blanks the user typed around it. A new operation can therefore be created under a number that another operation already has, because the duplicate check only sees the typed form. That duplicate should be reported and nothing written.

BeyannameGetir builds a `yaz` lambda and runs it inside a transaction. The lambda checks for a new operation, fetches the declaration data, writes the header through BeyannameYaz and, when the target is dm.AQANT_Beyanname, calls cocuklariAc. That helper closes AQANT_Hareket and AQANT_Teminat, sets their ANTBEYANNAMEID parameter to the operation's id and reopens them. If a DbError is thrown, including by the commit, the catch block restores the operation row through SatirYedegi and reports the error. Nothing restores the two child datasets. After a failed commit they stay open on an id whose rows were rolled back, or they show rows that only existed inside the transaction. The editor ends up showing data the database does not hold.

I want the child lists to behave like the row backup. I'll replace the free function with a small local class. Its constructor records, for each of the two datasets, whether it is active and what its ANTBEYANNAMEID parameter was. I construct it next to `yedek`, before `yaz` runs, so it captures the state the editor had. The `ac` method does what cocuklariAc did and remembers that it ran. The `geriKoy` method does nothing unless `ac` ran, because the lists are only touched when the target is AQANT_Beyanname. When it does run, it closes each dataset, puts back the old parameter, and reopens only the ones that were open before. I restore the parameter even on a dataset that was closed, so a later open uses the old key rather than the failed operation's id. Resetting unconditionally, or reopening both always, would reopen lists the editor had closed.

In the catch block I restore the lists after the row backup, each in its own try. A failure while restoring the row must not skip restoring the lists. The error reported should stay the fetch's error, so I move that comment above both tries.

The second need concerns new operations. The operation takes its number from the declaration, meaning the TESCILNO in the fetched header. A web answer gives that number without the surrounding blanks the user typed, so it can differ from `tescilNo`. The existing duplicate check inside `yaz` probably compares only the typed number. After the data arrives, I read TESCILNO from `veri->baslik`. If this is a new operation and the value is non-empty and differs from `tescilNo`, I call operations::MukerrerTescilNo with it. A non-empty answer sets the result to GetirmeSonucu::Mukerrer with that message and returns before anything is written. When the two numbers are equal I skip the check, since the earlier one already covered it. An empty TESCILNO is left alone, because the typed number is still what identifies the operation then. Existing operations are not checked, because their number does not change here.

Other parts of the same work run alongside this. The dialog gets web sources, so a long service name must fit its radio button, and the web client's timeout comes from the settings. Those are separate from this function. I should still look at how MukerrerTescilNo normalizes numbers, to be sure the stripped number matches how stored numbers compare.

Tests should cover three cases:
- The commit fails while the editor's lists are open on another operation. The lists should reopen on their previous id with their previous rows, and a list that was closed should stay closed.
- A web fetch returns a declaration whose unblanked number already belongs to another operation. The result should be Mukerrer with the message, and no new ANT_BEYANNAME row should be written.
- A fetch whose number matches exactly. It should behave as before.